Searching customers by any part of their company name, or contacts by any part of their name, means "contains" matching, and today every such search reads the whole table. Large customer lists make these searches slow on both SQLite and PostgreSQL. Existing databases should pick up fast substring search for these columns on upgrade, including rows already present. The schema check should report when this support is missing.

Today the schema sits at version 4. applyMigration creates each version's tables and plain indexes from schemaIndexes, and check reports any index that is missing. A b-tree index cannot serve like '%x%', so a search on Custom.Company or Contact.Name always scans the table. I am moving to version 5 and adding trigram indexes. They have to be engine-specific, because a plain IndexDef cannot express them. On PostgreSQL I first run "create extension if not exists pg_trgm" and then build a gin index with gin_trgm_ops. On SQLite I build an external-content FTS5 table with the trigram tokenizer, kept current by insert, delete and update triggers, and end with a 'rebuild' so existing rows are indexed. I am keeping these in a separate SubstringIndexDef list with its own SQL builder and driving them from sinceVersion, as the plain indexes already are. The extension has to exist before the gin index is created.

On SQLite the index is a table, not an index, so check has to test tableExists on the FTS table there and indexExists on PostgreSQL. Table enumeration needs to skip the fts_ tables. Otherwise anything that walks tableNames would treat them as data. The test migrates from a v4 database that already has customers. It checks that check comes back clean, that old and new rows are found, and that a two-character term yields nothing on SQLite, since it makes no trigram and the search has to fall back to like. On PostgreSQL it checks that the plan uses the gin index.